When the register list is cut off by the row limit, nothing tells the user that more records exist. They can easily assume they are looking at everything. A short notice under the grid should say that only the first N records are shown and point to Tümünü Bul (Shift+Enter). It must disappear once all rows are loaded, and it must not appear when the count only equals the limit.

Deleting several selected rows also has a problem: each refused row pops up its own error box while the wait cursor is showing. Instead, the user should get one summary that gives the counts and names each refused record.

Right now the query form loads at most `DB_MaxRecords` rows in `KapatAc` and hands them to the grid. Nothing on screen shows that the list was truncated. The multi-row path of `KayitSil` calls `kayitSilBir` once per selected key. That helper catches the `VemoError` and calls `mesaj::Hata` itself, so a selection of three rows with two refusals produces two separate modal boxes under the override cursor. The single-row path goes through the same helper, and its message ("Kayıt silinemedi!" followed by the in-use text and the database message) is already pinned by `EmptyListAndRefusedDelete`.

For the limit notice, I'm adding a label below the grid that is refreshed every time the list is loaded, including when the open fails and the grid is cleared. The label shows only when the query is active and reports that the limit actually cut rows off. Comparing `RecordCount()` with `MaxRecords` would be wrong: twelve rows under a limit of twelve would look truncated even though nothing is missing. The query should know whether it hit the limit, which is why I lean on `LimitKesti()`. The text names the limit and the Shift+Enter shortcut, since that is the quickest way back to the full list.

For deletes, the cleanest move is for `kayitSilBir` to stop talking to the user and return the database's refusal, or an empty string on success. The single-row caller then builds exactly the message it showed before, so the existing test keeps passing. The multi-row caller collects refusals and reports once at the end. The summary starts with "N kayıttan X tanesi silindi, Y tanesi silinemedi!", continues with the in-use explanation, and then has one "Kayıt <key>: <reason>" line per refused row. A long selection could make that text tall, so the message helpers need to switch to a scrolling dialog when the text passes a line or size threshold. Test handlers bypass that dialog, so the tests still see the plain string.

The test file needs `QLabel` for the new `LimitUyari` member. In `RowLimitAndFindAll`, with twelve rows and a limit of 5, I check several things: the first shown key is K12, so the newest rows survive the limit; the notice is visible with the exact text; it hides after `ActionBulTamami`; and the count drops back to five after `Bul(false)`. Shift+Return in `EditArama` must also load all twelve rows and hide the notice. Then I raise the limit to exactly 12 and press plain Return: all rows are shown and the notice stays hidden. That pins the boundary.

For the multi-delete test, I add four workplaces and attach a sicil row to workplaces 2 and 4. I select the first three grid rows, which are keys 4, 3 and 2, and call `KayitSil`. Exactly one message must be logged. It starts with "3 kayıttan 1 tanesi silindi, 2 tanesi silinemedi!" followed by the in-use text, names records 4 and 2, and does not mention 3. Afterwards the grid shows K04, K02 and K01, which proves the one allowed delete went through and the refused rows stayed.